The Gauss integration takes any two successive sums of exactly 0 as the integral 0. That is wrong when the zero comes from cancellation of a divergent integrand: 1/x over [-1, 1] cancels and should fail, not return 0. The rule should confirm such a cancelling zero before accepting it, while a caller that does its own check can still take the zero directly.

Today GaussDoublingRule returns 0 as soon as a sum is 0 and the sum before it was also 0. The comment treats this as the case of an odd integrand over a symmetric range. That rule cannot tell a convergent odd integrand from a divergent one. 1/x over [-1, 1] gives exact zeros at every order and passes as 0. The rule also cannot tell cancellation from an integrand that underflows at every Gauss point. My plan is to confirm a cancelling zero by integrating the upper half of the piece, whose integral exists only when the whole one can be 0, and to let the rule fail the piece when that half fails. The upper half has to be taken in the piece's own variable u: for a tail, x = 1/u, so the half runs from 1/u2 to 1/mid in x. UpperHalf builds that piece from PieceInterval. An integrand odd about every middle would recurse without end, so kZeroCheckDepth caps the halving at 6 levels.

Some callers, such as the automatic integral, probably confirm zeros themselves and must not pay for the extra check. For them the mode TZeroSums::kTakeAsZero is needed, which I declare with IntegrateGaussWith. The halving may change rec.IntegErrorEstimate and rec.IntegFailed, so the rule needs to save those and restore them afterwards. Tests should pin down 1/x over [-1, 1] failing, x over [-1, 1] giving 0, and the take-as-zero mode skipping the check.